When the game window is resized, the Vulkan renderer keeps presenting at the old size on some presentation engines, for example the X11 software path. The swapchain should follow the window's new pixel size so frames render at the resolution actually shown.

Today drawFrame reads the window's pixel size and, when it is degenerate (width or height below 1), sleeps 16 ms and returns true. Otherwise it goes on with the existing swapchain. Rebuilding that swapchain relies on the presentation engine reporting it as out of date or suboptimal. Some engines never do that after a resize and keep presenting at the old extent, so the render size stays fixed. My fix is to compare the window's pixel size with swapchainExtent_ every frame. When they differ, I query the surface capabilities and run chooseSwapExtent on them, which probably needs the device selection header. I call recreateSwapchain only if the extent it picks really differs. This matters when the surface clamps or fixes the extent, because without the check the swapchain would be rebuilt every frame. If recreation fails, drawFrame returns false. If the capabilities query fails, I skip the check for that frame.

To drive a resize, the SDL wrapper needs a SetWindowSize call. The test should create the context, resize the window to 400x300, and pump events while drawing frames for a bounded number of tries. It then checks that swapchainExtent() becomes 400x300 and that lastRenderExtent() follows on the next frame.